Copying scenery files currently pops message boxes from inside the copy routine itself. It asks the yes/no delete question and shows info boxes directly, and a folder-creation failure deep in the file helpers also shows a box on its own. Because of that, the copy cannot run without a live dialog system: it cannot be tested, and the window cannot decide how or when to present things. The copy should report what it needs to say or ask back to its caller. The caller then shows the messages, gets the delete confirmation, and lets the copy continue. Behaviour the user sees should stay the same.

Today CopySceneries walks the entries and skips unchecked ones and ones that do not lie inside the source folder. It copies each remaining entry with CopyFileMakingFolders, then calls LeaveSource. For SwitchOff, LeaveSource renames the source to ".notused". For Delete, it calls AskYesNo and, on No, ShowInfo and returns false, which aborts the whole copy. CopyFileMakingFolders in turn calls MakeFolderChain, which shows its own info box on failure. So the dialogs are buried two layers deep, and a blocking question sits in the middle of a loop.

The shared helpers are moving to return or accumulate an Outcome instead of showing boxes. MakeFolderChain now returns one, and CopyFileMakingFolders takes an Outcome& and appends to it. CopySceneries has to follow. The hard part is the question: a value can describe it, but the loop cannot wait for the answer. I could have the caller pass a callback for yes/no, but that just smuggles the dialog back in. Instead I make the copy resumable. It takes a starting index and an Outcome&. In Delete mode it stops right after a successful copy, adds Outcome::Question with the same text, and returns that entry's index. A separate AnswerDeletion(request, index, yes) removes that source on yes. On no it returns the same "NON copié" info that currently ends the copy. The window then resumes from index + 1, or stops. The function returns -1 when everything is done. SwitchOff still renames inline, since it needs no answer.

Edge cases: a failed copy or an out-of-folder entry still leaves its source alone and asks nothing. An unchecked entry is skipped before any copy. Folder-creation messages go into the same outcome, so they reach the window even when no question is raised. AnswerDeletion still goes through RemoveFile with the source folder as the "within" bound.

The header comment needs rewriting to describe the index protocol, with a forward declaration of Outcome. The window code that calls CopySceneries needs a look to drive the loop and answer questions. Tests should pin down several things: the returned index after the first copy in Delete mode, -1 for Leave and SwitchOff, renaming in SwitchOff, deletion only on a yes answer, the info on no, and the folder-creation message carried through the outcome.